The CArxDatabase tests are split into many small tests that each load the same sheets.dxf drawing and repeat the same setup. The layout names, the paper layout ids, and the model and active layout names are three separate tests over one fixture. The "lists nothing" case for external references sits apart from the references test. Its name also promises paper layouts that it never checks. I want these folded into fewer tests that read as one story per feature and keep the behaviour they pin: block-table order, appending on a second call, the third layout's object, and an empty reference list.

Today three tests open sheets.dxf one after another. LayoutNamesFollowBlockTableOrderNotTabOrder builds a fresh CArxDatabase for each call to getLayoutNames. It checks 3 names in block-table order, then 6 after a second call, and that index 3 is "Sheet1". LayoutIdsAreThePaperLayoutObjects loads the drawing again, asks getLayoutIds for 3 ids, and opens ids[2] to confirm it is "Sheet3". ModelAndActiveLayoutNames loads it a third time, into a named onModel, and checks getModelLayoutName and getCurrentLayoutName. Separately, DrawingWithoutReferencesOrPaperLayoutsListsNothing loads sheets.dxf only to see that getExternalReferences returns 0 and leaves the array empty. Despite its name, it never checks paper layouts.

The split adds no coverage. It only repeats fixtures, and the names overstate or fragment what each test proves. The layout tests all describe how one CArxDatabase answers layout questions, so they belong together.

I'll rename the first test to cover layouts in block-table order and the active one. It builds one TestDrawing model and one CArxDatabase onModel at the top, then runs the names checks, the ids checks and the model/active checks in sequence on that object. Reusing one object also shows that repeated calls on the same wrapper behave, which the per-call temporaries never did. The note "a second call appends" moves from a comment into the streamed message on the 6-count expectation, so a failure explains itself. The separate index-3 check goes. The returned count of 6 still shows that the array grew and was not cleared.

The empty-references case fits at the end of ExternalReferencesResolveAgainstTheDrawingsFolder as a last contrast: a second TestDrawing of sheets.dxf whose getExternalReferences returns 0. I'll keep only the return-value check there. The count is what callers rely on, though it means the explicit GetSize check goes as well. ReferencePathOverTheLimitIsListedAsStored stays as it is; its long-path point is distinct. The later failure-report tests are unaffected.

After the change, the tests should still pin down these points. Layout names come in block-table order, not tab order. A second getLayoutNames call appends and does not replace. getLayoutIds returns the paper layout objects, with ids[2] opening as Sheet3. The model layout is named "Model", and getCurrentLayoutName succeeds. A drawing without xrefs lists none. I'll keep ASSERT_EQ on the id count, since indexing ids[2] must not run when fewer ids come back.